The first window still stalls on first use of the libraries that build and draw it: its code is paged in from disk on the GUI thread while forms are built, polished and laid out. That work should be done ahead, off the GUI thread, so the first window appears sooner.

Today form_fonts_preload leaves the GUI thread's processor and loads fontconfig's configuration and caches while the application object is made, then Qt's font database and the fallback lists of the form fonts. Nothing warms the code of the libraries the first window runs for the first time: libQt5Widgets, libQt5Gui, harfbuzz, freetype and libpng16. Their first use faults pages in on the GUI thread. The preload thread already sits idle on another processor at that point, so I have it map those libraries ahead with tarn::map_ahead, right after leave_processor and before the fontconfig load. That is better than a separate thread, because the ordering and processor choice are already handled here.

The header comment has to follow. It should name the library code as the first thing loaded. Failures should now be described as those of the system as well as the font libraries, because mapping can fail. In every case the GUI thread just does the work itself.

A test should check that a failed map leaves start-up correct and that rendering is unchanged. Whether the named libraries match what the binary actually links still needs a look.